Opening a device node, or sending it a control request, can hang indefinitely when the node's owner listens but never accepts connections. The connect should end within the caller's answer timeout and report ETIMEDOUT. Tests should build socket nodes in a consistent way.

The test helper create_socket_node fills a sockaddr_un by hand. It creates the socket first, then checks whether the path fits in sun_path, and copies the path with std::string::copy. Because the whole address was zero-initialised, that copy leaves the name terminated. The production connect_to does the same job with its own length check and memcpy, and one test uses strcpy with no check at all. I am moving the address building into socket_io as unix_socket_address. It returns false with ENAMETOOLONG when the path does not fit. Then usb_device, the tests and this helper all share one rule for path length.

In the helper I build the address before opening the socket. That means a path that is too long returns false without ever creating a descriptor. Once the socket is open, the helper's behaviour is the same: it binds, closes and reports whether the bind succeeded. The helper now needs to include socket_io.h. The other tests should probably still be checked for hand-built addresses.